Cancelling an encode does not take effect promptly when the stop arrives during the work an encoder does before its own library starts. Some of that work walks the whole image: flattening transparency onto a white or black background, converting premultiplied or 16-bit pixels to straight alpha, and the JPEG check for sharp colour edges. None of these passes looks at the caller's stop token, so on a large image a stop lands only after the whole picture has been processed. These passes should honour the stop and raise the usual cancellation error part-way through.

In this file, encode picks a prepared picture before it hands anything to the platform encoder. When alpha is kept (any format but JPEG), withStraightAlpha runs. It either returns nothing or builds a copy, unpremultiplying 16-bit samples or narrowing them to 8 bits. Otherwise opaqueCopy composites every pixel over white or black into an 8-bit copy. Both loop over every sample with no reference to the CallOptions that encode already receives. The encoder's own stop hook is only reached after these loops finish. On the JPEG path, ChromaDetail::needsFullChroma is a similar whole-image scan that also ignores the stop.

The fix is to pass the CallOptions into these helpers and have their loops call throwIfStopped now and then. Checking on every pixel would add a branch and an atomic load to the hottest loop. So I'll check only when the sample index is a multiple of 1 << 22. The index steps by four samples per pixel, so that is about a million pixels between checks, and the wait after a stop stays in the milliseconds. Because index 0 counts as a multiple, a stop that is already requested throws right away, before any real work. That makes the behaviour easy to test. A small checkStop helper keeps the three loops readable and uses the same interval in each. An alternative is to check once before each pass. That would do nothing for a stop that arrives during a long pass, which is the real complaint.

The chroma scan walks block rows, not samples, so a check every 64 block rows fits it better than the sample interval. Its signature gains a CallOptions parameter, and the JPEG encoder passes along the options it already has. In the header, opaqueCopy and needsFullChroma default the options to an empty CallOptions. Existing callers keep compiling, and without a stop source they never throw. Both header comments should now say these functions can throw CancellationError. withStraightAlpha seems to be internal to this file, so it just takes the extra argument from encode.

Edge cases: the early returns of nullopt, for an image that is already straight or has inconsistent samples, happen before any loop. No check runs there, which is fine because no long work happens either. The throw comes out of encode as a CancellationError, the same type the encoder hooks already raise, so callers probably need no new handling. I should still confirm that nothing between these passes and the caller swallows exceptions.

The test should build a small 8-bit RGBA image with alpha and request the stop before the call. It should expect opaqueCopy with those options to throw CancellationError, and needsFullChroma with the same options to throw too. It should also call opaqueCopy without options and check that it still returns a value, so the default path stays intact. A tiny image is enough because the check at index 0 fires immediately. That pins down that the check exists, not how often it runs.